When code loops over a model's fields, as in `for field in obj._meta.fields` or `[f.name for f in self._meta.get_fields()]`, the analysis cannot say what `field.name` holds and treats it as if it could be any field. This produces false reports and hides real ones in code that builds field lists generically. Such expressions should resolve to the names of the fields the object's model class family declares. This should work when the object is `self`, an inferable instance, or a parameter whose callers in the project pass model instances. Ancestor matching by qualified name should also stay reliable.

This header already has the pieces for following a name through the project. `self_class` names the class behind `self`, `inferred_values` gives what astroid can infer, `passed_values` gives what the project's callers pass for a parameter, and `class_family` gives a model class with its relatives. What is missing is a way to start from an arbitrary expression and get the model classes of the instances it holds. Without it, the field-text code in the other file has nothing to ask. I also want `derives_from` to compare an ancestor's qname through `same_qname` rather than plain `equals`. Probably that is the project's qname-aware comparison, and ancestry checks should match qnames the same way the rest of the reach code does. I still need to check exactly what it tolerates.

I'll add `instance_classes`, which fills a list and returns whether the classes are known. It tries `self` first, then inference, and accepts only `astroid.bases.Instance` values whose `_proxied` is a `ClassDef`. A single uninferable or non-instance value makes the whole answer false, not partial, because a wrong field list is worse than none. Failing that, and only for a `Name` with depth left, I look the name up. It must have exactly one binding, that binding's parent must be an `Arguments`, and the scope must be a `FunctionDef`. If so, I recurse on each passed expression (element 2 of each `passed_values` entry) with one less depth. The default depth of 1 keeps this to a single caller hop. The function returns true only if some class was found.

Next to it goes `declared_field_names`. Across the class family, it collects every local whose first binding sits in an `Assign` whose value is a `Call`, which is the shape of `name = models.CharField(...)`. This is a syntactic heuristic. It will also pick up other call-valued class attributes, such as a manager assigned in the body, so I should keep that in mind when reading results. I chose it over inferring each value's class to avoid per-field inference cost. The `Model._meta` case, where the expression is the class itself and not an instance, is left to the caller, which falls back to plain inference of a `ClassDef`.

Tests should check several cases. A loop over `self._meta.fields` reading `field.name` should yield the declared names, including those declared on a parent in the family. A parameter passed model instances by two callers should yield both classes' fields. A parameter with one caller passing something uninferable should yield nothing. A `derives_from` check should still recognise a real ancestor.